Several test cases for parsing and rewriting INI files are meant to feed byte strings with embedded NUL bytes. Each one builds its string from a literal plus a byte count typed by hand, and some of those counts don't match the literal. As a result, some cases quietly test a different input than the one their name describes, which undermines the coverage of NUL and garbage bytes. The tests should build every such string from exactly the bytes written in the literal, with no manual counting, so the inputs always match what the case claims.

Today the test file builds NUL-containing inputs as std::string(literal, count), with the count written by hand. I counted the bytes and several are wrong. "\0\0\xFF\n[A]\nK=v\n" is twelve bytes, but the case passes 11, so the input loses its final newline. "[A]\nK=a\0b\n" is ten bytes, but the case passes 11, which pulls in the literal's terminating NUL after the last newline. "\0\xFF\xFEjunk\n[A]\nK=1\n" is sixteen bytes, yet both the input and the expected output pass 17, so both carry a stray trailing NUL. Those cases may still pass, but they no longer test what their descriptions say. Only std::string("a\0b", 3) is correct.

The underlying problem is that the length lives apart from the literal, so any edit to the text can silently break it. I could recount and fix the numbers, but that leaves the same trap for the next person. Wrapping the counts in sizeof(literal) - 1 would work but is noisy to repeat at every call. Instead I'll add a small function template taking const char (&)[N] that returns std::string(literal, N - 1). The compiler then supplies the length, and the only thing dropped is the terminating NUL. Because it binds only to arrays, a plain char pointer can't be passed by mistake, although a char array that isn't a literal would still be accepted. I'll put it next to the existing bytes helper and use it in every NUL case, including the correct "a\0b" one, so the file follows one pattern.

The main edge case is escape parsing inside the literals. A hex escape keeps consuming hex digits, so it can swallow following characters. The existing "a\x01" "b" already splits the literal for that reason. In the strings I'm converting, \xFF is followed by \n or a backslash, \xFE by 'j' and \0 by 'b' or a backslash, so nothing extends unexpectedly. I still need to check that each literal reads as intended.

After the change, the "NUL bytes before the section" input ends with a real newline, and "NUL inside the value" ends exactly at its newline, expecting the value "a\0b". The garbage-bytes round trip compares sixteen-byte buffers with no trailing NUL. If a case starts failing, that points at real parser behaviour the old lengths were hiding, and I'll have to investigate it rather than adjust the expectation.